In the updater window, when a row fails, the user sees only a generic failure state and never learns why. This happens when the server can't be reached, when an answer is refused, when a download breaks or fails its checksum, and when a package won't start. Each failed row should carry a reason the window can show in its own language. Rows that succeed or were cancelled should carry no reason. A failed download should also actually leave the row marked as failed.

Today `checkAll` copies the state and version text from each answer but records nothing about why an answer was unusable. `downloadRow` calls `client_.download` and only acts on `DownloadStatus::Ok`, by setting `startRequest_`. Every other status is dropped silently, so the row keeps whatever state the last progress report left it in. `startPass` sets `kRowFailed` when launching fails, with no cause. I'll give `UpdateRow` a `failureKey` string that holds a language key. The UI can translate that key, so the session stays free of display text.

The mapping belongs in the pure helpers next to `stateAfterProgress`, where it can be tested on its own. `answerFailureTextKey` tells "no link" apart from "bad answer" using `info.problem`. `downloadFailureTextKey` maps each `DownloadStatus` to a key. For a failed download I'll log it with `dbg::printf`, then force `kRowFailed` under the mutex and emit the row. Forcing the state matters because the last progress report may not have set it. Cancelled must map to an empty key, and in that case I return early without touching the row, since the window is closing. When a download starts again, the old key has to be cleared, or a retry would still show the stale reason. A successful start resets the key to empty.

Tests should check the keys on the hostile-package rows: bad answer, checksum, and broken. They should also check the no-service case, where rows end up up-to-date but still carry `update_fail_no_link`. That is simply what the answer helper returns when `answered` is false and `problem` is `kNoLinkServer`.